The test sources no longer build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. File-scope helper names that used to be private to each test file now seem to meet and clash. In the reconcile tests, the file-wide import of `recontest::Sorted` is probably one of the colliding names. I want these tests to compile cleanly in that combined mode and still build on their own. Every assertion should check exactly what it checks today. This matters so the faster combined build can be used for the whole test suite.

Today the reconcile test file pulls `recontest::Sorted` into file scope with a using-declaration, next to `RowTexts` and the `goods_received` names. Every comparison then calls the bare `Sorted(...)`: in `EachListShowsExactlyItsRows`, `TheShopsOwnRowsGoByTheShopsName`, and three times in `TwoRunsAtOnceEachGetTheirOwnRows`, including inside the worker lambda that counts wrong results. Compiled alone, this is fine.

The trouble is probably the combined build. Other test files are getting the same treatment. The TSC label tests rename `Row` and `Layout` to `TscRow` and `TscLayoutFor`, and the GRN save tests rename `kToday` to `kSaveDay`. That points to generic file-scope names from different test files ending up visible to each other. A bare `Sorted` is just such a name. Another file may well define or import its own `Sorted`, which would make the unqualified calls ambiguous or a redefinition. That is worth confirming across the other test sources.

I could rename it, as was done for the local helpers elsewhere. But `Sorted` is not a local helper here. It belongs to the shared `recontest` test support, and renaming it there would spread into every user. The least invasive fix is to drop the using-declaration and write `recontest::Sorted` at each call site. That keeps the helper where it lives and removes the name from this file's scope. I leave the `RowTexts` import alone, since it has no known clash. If the combined build later flags it too, it gets the same treatment.

The change in meaning needs some care. A qualified call switches off argument-dependent lookup. The arguments are `std::vector<std::string>` values or braced lists of string literals, though, so the only thing that lookup could have added is overloads from `std`. The resolution lands on the same function. The braced-list calls such as `recontest::Sorted({"77|Acme Traders|-450|--", ...})` keep converting through the same parameter type. The lambda in the concurrency test already names `goods_received::ReconcileOn` in full, so qualifying `Sorted` there fits its style. Some of the longer expressions will need rewrapping to stay within line width.

Nothing behavioural should move, so the test of this is the existing suite itself. Every reconcile test must pass unchanged when built on its own. The expected row sets, the `11u` size check on the whole range, and the zero wrong-count in the two-stations run must all hold. The same sources must also compile when combined with the label and GRN save tests, which shows that the name clash is gone.